A client can open a connection, send part of a request head, and then trickle the rest or never finish it. Such connections are held for the full general time-out and are never chosen to make room when connections or descriptors run short. This lets a slow-header client lock others out. Unfinished heads should be closed much sooner, allowing for genuinely slow links, and should be the first connections given up when room is needed.

Today `reclaimable_` holds two queues: connections lingering after their last answer, and those waiting for a request. `queueOf` maps `ReadingHead` to `kNoQueue`, just like `Answering`. So once a connection has sent its first byte it can no longer be reclaimed. The only thing that ends it is the one `deadlineMs_` based on `timeoutMs`. A client holding many half-sent heads therefore pins every slot. I am adding a third queue ahead of the other two. Its order becomes reading-head, then lingering, then waiting, oldest first within each. `ReadingHead` maps to queue 0.

A second fix is a head time-out measured from the first byte, with extra allowance for every kilobyte received, so a slow line is not cut off. That needs `headStartMs_` in the connection, `readMore` to take `nowMs`, and `expired` to check both deadlines. The sweep interval should follow the shortest of the time-outs, not only `timeoutMs`. The header comment on `HttpServer` needs rewording to match.

The tests should pin down two things. A partial head is closed well before a silent connection. Under a full cap, the older unfinished head goes first, while a younger one can still complete and be answered.